In the shared-cache test, the check that compares our file URI with GLib's thumbnail info is a bare one-line conditional with no explanation. A reader cannot tell why that comparison matters. It should be clearly scoped and say that GLib independently escapes the same awkward path, so agreement cross-checks our escaping.

In EntriesAreSharedBothWaysAndReplacedWhenStale, the test builds a directory name full of characters that need escaping. It asserts that thumbs::fileUri(red) equals a hand-written percent-encoded URI. When gioThumbnailInfo(red) returns something non-empty, it also expects that output to contain "uri: " followed by the same URI. That second check is the independent one: GLib escapes the path itself, so agreement means our encoding matches what other desktop tools will compute. At the moment it is an unbraced if with no comment, so its purpose is easy to miss. Adding a statement under it later could also silently fall outside the condition.

I'm only adding braces and a short comment saying this is GLib's own escaping of the same path. Behaviour stays the same. The check is still skipped when gio is empty, probably because GIO is unavailable, and the failure message still prints the gio text.